Text values are escaped twice when a description is placed on a log or error line. describeValue escapes quotes, backslashes and control characters inside the quotes, and the line writer escapes the whole line as well. The result is doubled or confusing escapes. The description should quote text exactly as it is, and only the line should escape it.

Right now describeValue puts a string value in double quotes and escapes quotes, backslashes and control characters, so its output always stays on one line. The line writers are changing, though. hostLog will run file and message through escapeLineText, and error lines will go through errorLine, which probably escapes in the same way. A description that was already escaped would then be escaped again, so a backslash would show up as four. I'd rather give the job to a single layer, the one that writes the line. That way describeValue can stay simple and return yes/no, the number, the raw text in quotes, or the URL's text. The header comment and the test both need updating to say this.

In the test, the awkward case is the string holding a quote, a backslash, a newline, a tab and \x01. Its expected description has to become the raw characters wrapped in quotes, with nothing escaped. The test name can no longer claim the description "stays on one line". A comment should point to LineText as the place where escaping happens. The EventScript test for a control character in a URL changes in the same way.